System initialisation has two problems. First, it checks whether the school was already initialised only when the settings window opens. If another desktop initialises the school while the window is open, or two desktops answer the prompts at once, the wipe can run twice. Second, it deletes every ordinary account, including the member running it and every administrator, so nobody ordinary can log in afterwards. The wanted outcome has three parts: initialisation runs at most once, a late attempt is told plainly that it was already done and its button is disabled, and the running member's account plus one administrator survive the wipe.

Right now `initialise` trusts that the window-open check of `initialisable()` still holds. It asks for the code, asks the confirmation question, opens a `Transaction`, reseeds the varset keys and deletes every table on the fixed list. For `teachers` it runs a plain "delete from teachers where show=1", which keeps only the built-in rows. Two gaps follow. The marker can change between opening the window and answering the prompts. Two desktops that both pass the prompts both wipe. The ordinary-account delete also takes out whoever is sitting at the desk and any administrator who was created as an ordinary account.

I check the marker twice. The first check comes before any prompt, so nobody types a password for nothing. The second comes inside the transaction right after `s_.lockForTransaction` with the caption "系统初始化". That second check is the one that actually serialises the two desktops, because the first alone leaves the race open. When the locked check fails, I commit the empty transaction and don't throw, so the lock is released normally. Both paths go through one helper that sets an `alreadyInitialised` flag on `InitResult` and shows the "already initialised" message. The dialog can then disable `ButtonInit` instead of treating the result as a silent cancel. Making it an error would muddle it with a rollback, which already has its own `error` text.

The account rule moves into a shared `Accounts::deleteOrdinaryAccounts(s_, runner_)`, which staff delete-all probably wants as well. It keeps the runner, matched by trimmed tname, and it keeps the first administrator by id if no surviving row is already an admin. Rows whose `show` is null or anything other than 1 are built-in and stay, as before. For this, `SystemSettings` needs the runner's display name, so its constructor gains a defaulted `runner` argument. `TFormSysSet` passes it through, and its call sites still need a look so they actually supply the name. An empty runner simply keeps nobody extra.

Tests should pin several things down. A second `initialise` after success returns `alreadyInitialised` without prompting. A marker that flips between the prompts and the lock produces no deletes. The runner's show=1 row survives. Exactly one ordinary admin survives when no built-in admin exists, and none is kept beyond the built-in one when such an admin exists. The deleted count for teachers excludes the kept rows.